Pressing OK in the smoothing dialog costs more than the smoothing itself. The dialog copies the working image, smooths that copy in place, and then copies the working image again for undo. Bitmap copies are now meant to be cheap because they share pixels until one of them is written. The smoother, though, can only work in place, and its worker threads take writable rows straight from the bitmap. I want a way to smooth a read-only source into a new bitmap, with the source's pixels left untouched. The existing in-place call should keep working, including on a bitmap whose pixels are shared.

Today every part of the pipeline holds the bitmap itself. TBlurChain keeps a const TBitmap& and reads source rows through the const ScanLine. RunSerial and TParallelRun hold a non-const TBitmap& and blend each final row with MaskBlendRow on image.ScanLine(y). With copy-on-write bitmaps, that non-const ScanLine now calls Detach first. In the parallel run it is called from both workers, so two threads could try to detach the same shared buffer at once. Even when the buffer is not shared, every row pays for a reference-count check from the workers. In-place is also the only mode, so a caller that wants the result beside the original must pay for a full copy up front.

My plan is to stop handing bitmaps to the workers at all. I'll add a small TRows record in the anonymous namespace: a const source pointer, a destination pointer, one stride, and the width and height. The public entry points fill it in on the calling thread before anything starts. SmoothPipeline calls image.Bits() once, which detaches there and then, and passes the same pointer as both source and destination. The new out-of-place function makes the result with TBitmap::Uninitialized and takes the source's const Bits(), so the source is never detached and never copied. Both entry points then call a shared Run in the anonymous namespace that holds today's body. I could pass two TBitmaps into the chains instead, but then a worker might still reach a non-const accessor, which is exactly what the header's new rule forbids.

Blending goes through TRows::Blend. When the destination row differs from the source row, it first copies the 3·w source bytes into the destination row, then runs MaskBlendRow there in place. This is correct for the in-place form too. By the time row y is blended, both chains have long since read source row y into their stage-0 rings, because they run ahead by the wavefront lag. Overwriting it cannot feed back into the blur. TBlurChain::Step reads through Source(r) instead of ScanLine(r).

Some edge cases need care. The empty check becomes w == 0 || h == 0, since there is no bitmap to ask Empty() of. For an empty source, the result is just an empty bitmap of the same size, and Run returns early. A single stride is used for both buffers. That relies on the result having the source's width and therefore the same row padding, which Uninitialized should give. The result's padding stays zero because only w·3 bytes per row are ever written, and Uninitialized leaves the padding zero. The row offset is y * stride with stride as ptrdiff_t, so it doesn't overflow on tall images.

The smoothing form is the other piece. It takes the working bitmap by const reference and calls the new function. It then assigns the working bitmap to BmpUndo, which now only shares the buffer, and moves the result into the image. The header comment already says code handing rows to threads must take its pointers on the calling thread. This change follows that rule.

A test should check that the out-of-place result is byte-identical to running SmoothPipeline on a copy, and that the source keeps its pixels and its buffer address. It should do this for both the serial and the threaded path, including a height below the ring size. A second test should smooth in place a bitmap that shares its buffer with another one, and check that the other holder's pixels are unchanged.